Querying the window's framebuffer size is slow, because each call is a round trip to the display server. A frame asks for the size once per draw call, so the cost adds up every frame. The window should answer size queries quickly while still reporting the correct framebuffer size after events, resizes and fullscreen changes.

Right now GlfwWindow::real_size calls glfwGetFramebufferSize on every call and clamps negative values to zero. The header comment will put the cost plainly: asking the window system is a round trip to the display server, and a frame asks once per draw call. The size can only change when events are processed or when we reconfigure the window ourselves. So I want to read it at those moments, store it in a member, and have real_size return the stored value inline.

I plan a private read_size that does the same query and clamp but writes to size_. I call it in the constructor before handing the size to ovra_, after glfwPollEvents in collect, and at the end of set_fullscreen, since glfwSetWindowMonitor changes the framebuffer with no poll in between. The other option, caching in the framebuffer-size callback, would put size logic in GlfwCallbacks, and I'm not sure a callback fires before the first poll. Reading once per collect is cheap and easy to reason about. A test should check that real_size matches the framebuffer after creation, after collect, and right after toggling fullscreen.